Scripts running on the engine's JavaScript binding cannot reach a node's depth placement. They can set and read 2D position, scale, rotation and skew, but the Z position, Z scale, full 3D position and 3D rotation of a node are not exposed on cc.Node, so any 3D-ish layout has to be done natively. Script authors need to be able to get and set these properties from JS under their usual Node method names. At the same time, the component system on cc.Node and the cc.Component class should no longer be exposed to scripts.

The Node method table binds the 2D transform accessors (the skew setters and getters are next to the anchor-point and content-size getters) along with color, opacity and action calls. It also binds addComponent, getComponent, removeComponent (with two overloads, one taking a name string and one a Component pointer) and removeAllComponents. There is a separate kComponentMethods table, and cc.Component is registered in kCoreClasses as a subclass of cc.Ref. None of the 3D transform members of Node are reachable from script.

The fix is to add the 3D accessors to kNodeMethods using the same method<&Node::...>() wrapper as their 2D neighbours: setPosition3D/getPosition3D, setPositionZ/getPositionZ, setScaleZ/getScaleZ, and setRotation3D/getRotation3D. I put them right after the skew entries so transform methods stay grouped. Each of these is probably a single non-overloaded member, so a plain member pointer works and no overload<> disambiguation is needed. I should still confirm that, because if any of them turns out to be overloaded, taking its address without overload<> will not compile. Position3D and Rotation3D take and return a 3D vector, so the binding layer must already know how to convert that type to and from JS values. That still needs checking, and if no conversion exists one has to be added elsewhere.

The component bindings are being dropped completely, not fixed. The removals have to be consistent: the Node entries that refer to Component, the kComponentMethods table, and the cc.Component classEntry in kCoreClasses. Leaving the class entry after deleting its table would break the build. Any script or test that calls these methods or constructs cc.Component will stop working, so those callers should be searched for and updated.

A test should set each new property from JS and read it back, for example setPositionZ followed by getPositionZ, and a 3D position round trip. It should also check that the 2D position seen from script stays consistent after a 3D set. Finally it should assert that cc.Component and node.addComponent are undefined.